Every time the trend window refreshes, the frequency chart re-reads the whole history just to draw its expected-count line. That happens even when only the issue range moves. The whole-history rates should be read once per kind and scope and reused until the history itself changes. This keeps refreshes cheap on long histories.

Today `refresh` calls `readTrend` twice. The first read covers the chosen range for the grid. The second has no range and exists only so `FrequencyChart::plot` can pass it to `expectedCounts`, which divides each column's count by the whole table's rows. That second read repeats on every range change. Yet its result depends only on the kind, the scope and the history. What the chart needs is just a rate per value, so I split `countsPerDraw` out of `expectedCounts` and hand the chart a vector of rates instead of a whole table.

I keep those rates in an optional member on the window, tagged with the kind and scope, and recompute them only when the member is empty or either differs. `followHistory` resets the cache, because new draws or a new derivation change the rates. If the range is open at both ends, the grid table already is the whole history, so I build the rates from it rather than reading again. With an empty history the rates should come out as zeros. A test should check that `countsPerDraw` on the hand history feeds `expectedCounts` to the same 4/3 as before, and that a table with no draws gives zeros.